When the climate data file holds a heating degree day, cooling degree day or average temperature figure that does not read cleanly as a number, Method 3 quietly runs on a partial or zero value. The user should see a City warning about it, just as they would for a mistyped input box.

Right now InputWarnings::list warns about the City only when it is not found in the chosen state, and then it falls back to another row. Once a row is found, its HDD, CDD and AvgTemp strings go through Number, and nobody checks whether Number read the whole string. A damaged entry like "abc" becomes 0, and nothing tells the user. The input boxes already get this check through readsWhole and plainNumber, so I'll reuse those helpers on the row's three figures. I won't add a separate validation pass at load time, because the result would then read differently from the box warnings.

The check runs whenever row is non-null, so it also covers the fallback row. It adds one warning per bad figure under the "City" key, and its text names the city, the state, the figure, the quoted raw text and the value it was read as. Partly read figures like "1,100" probably also count as not whole. I need to check how readsWhole handles those. The warning comes after the not-found message, so the order stays stable. I need std::array and std::pair for the table of figures. A test should load a row with HDD "abc" and expect exactly one warning, "…heating degree days \"abc\", read as 0". It should also confirm that a clean lookup gives no warnings.